Errors found before the project file is read, in the run options or the data bases, do not show up clearly in the logs. The end-of-input block gives only a total error count. It does not say how many of those errors came early or which one came first. The monitor log also has no count of its own for this stage. Users need both so they can tell a bad data base from a bad project.

Today WriteEndOfInput ignores the engine state. It writes an empty line, the "***END OF INPUT PROCESSING FOR" line with the 70-column field, the error-count line, and a closing empty line. MAINPG already carries NERRDB and ERR1, so the count of early errors and the first message are already to hand. I'll stop ignoring `s` and read `s.mainpg`. When NERRDB is above zero, I'll add a line giving how many errors came before the project file, then the first one as "** ERROR **" followed by ERR1. Both go before the closing empty line, so the block only grows when there is something to report. Since the header says "the four end-of-input lines", its comment needs to describe the two extra lines.

For the monitor log I want a separate WriteEarlyErrors. It writes to `s.files.monitor` in the same "Input Completed for … Results: … ERRORS DETECTED." shape a section uses, so the early stage reads like its own section. The caller still needs checking, to make sure this runs after the data bases are read and before the project.

A test should pin down three things. With NERRDB of zero, the block is unchanged. With a positive NERRDB, the count and ERR1 appear. The monitor log shows the count in width 5.